Opening a script file tokenizes its whole text twice: once to check that it parses, and again to read the arrays and the marker lines. On large files this doubles the cost of loading for no benefit. Each file should be tokenized only once on load. Nothing the user sees should change: the same arrays, the same "does not parse" refusals with the same line and message, and the same marker-count refusal. The plain text-reading entry point and the syntax check done on save must keep working as they do today.

Today `readBytes` decodes the bytes and, when `checkSyntax` is set, calls the local helper `syntaxError`, which does nothing but forward to `ScriptCheck::Check(text)`. That check probably tokenizes the text itself. `readBytes` then calls the public `Read`, which runs `ScriptScan::Tokenize(text)` again before `readScan` and `markerLines`. So the same decoded text is scanned twice in a row, and the second scan cannot differ from the first.

I want to tokenize once in `readBytes` and pass that `Scan` to both users. For the reading side, I move the body of `Read` into a function inside the anonymous namespace that takes the text and a ready `Scan`. `Read` keeps its signature and becomes a one-line wrapper that tokenizes and delegates, so outside callers see no change. For the syntax side, `ScriptCheck::Check` needs to accept a scan it is given, so it probably needs an overload taking `(text, scan)`, and that lives in the other module. I considered keeping `syntaxError` and giving it a scan parameter. But it only forwards, and its comment about the byte order mark describes nothing the wrapper itself does, so I drop it. I call `Check` directly in both places instead.

`Save` still calls the one-argument `Check` on the freshly decoded bytes, and then `readBytes(..., false)`, which skips the check and tokenizes once. That path stays correct. Sharing a scan between the check and the read there would take more restructuring, and I'm leaving it out. The key invariant is that the scan passed along is always of the exact `text` it goes with. In `readBytes` both come from the same decoded string, so that holds. I also have to check that the new `Check` overload gives the same result as the one-argument form. It must not depend on any scan detail that only its own tokenizer produced. The helper that builds a refused reading, `refusedReading`, and the encoding notice logic stay as they are.

Tests should confirm that loading through bytes gives the same `Reading` as before. That covers tables, `encoding`, the garbled-page `notice`, and `saveRefusal` when there is one marker or three. A file that does not parse must still be refused with the same line and message from both the load path and the save path. `Read` called directly on text should still set the marker-count refusal. A test that asserts tokenization happens once is optional, if the tokenizer can be observed.